Writing downloaded update files costs more system calls than it needs to. Each file is created, then wrapped in a stream that runs an extra descriptor query, and the stream then sizes and fills a buffer even though downloads arrive in large blocks. Downloads should go through with fewer calls per file. Creation must still refuse anything that already exists at the name, a symbolic link included.

On POSIX, createNewFile calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. It then calls ::fdopen, and if that fails it closes the descriptor and unlinks the name. fdopen adds an fcntl, and the first write through a buffered FILE spends an fstat to size its buffer. Using fopen with "wbxe" does the same creation in one call. The "x" flag gives O_EXCL, so anything at the name, a link included, makes the creation fail and is never followed, and "e" gives O_CLOEXEC. The mode stays 0666 under the umask. Since fopen either creates and opens the file or fails, the cleanup path with close and unlink is no longer needed.

A binary file is written in big chunks, so I make it unbuffered with setvbuf(_IONBF). Each block then becomes one write, and no buffer has to be sized. The text-mode path still goes through wrapTextModeWriter unchanged. The Windows version should match. It also has to return null after its cleanup instead of falling through, and it should set the same unbuffered mode for binary files. The header comment should say that binary files are unbuffered. Tests should check that creation fails on an existing file and on a dangling symlink, and that a binary write arrives intact.